The preview window has several rough edges. Captures of an hour or more show their time as large minute counts, for example "135:00.0", where hours would be clearer. Clicking in the position slider's groove only steps the position toward the click, where a media player jumps straight to it. Escape does not close the window. The status line shows a sink-buffer figure that means nothing to users and does not say when playback has stopped. Its hard-coded red can also be hard to read on dark or high-contrast palettes. All of this should behave the way people expect.

Today TimeText turns a frame count into tenths of a second and always prints minutes, seconds and tenths in the form m:ss.t. The minutes are not wrapped, so a three-hour capture reads "180:00.0". I want h:mm:ss.t once the capture reaches an hour. The choice should rest on the total length, not on the current position, so that both halves of "position / length" share a format. Otherwise the label would switch formats partway through. TimeText therefore takes a Hours flag. A small ShowTime helper works out `TotalFrames() >= rate * 3600` and builds the label. It replaces the two places that build the time text today, the drag branch in SliderChanged and ShowAt, so the two cannot drift apart. The seconds and tenths part is the same in both formats, so I build it once.

For the slider, QSlider decides what a click in the groove does through the style hint SH_Slider_AbsoluteSetButtons. Subclassing QSlider and rewriting mousePressEvent would mean redoing Qt's handle logic. A small QProxyStyle that returns Qt::LeftButton for that hint is less code and leaves dragging alone. Built with no base style, the proxy follows the application's style, so the look does not change. I parent the proxy to the slider so that it is cleaned up with it. The jump should still land as a normal value change, so I expect the existing SliderChanged path to seek once the button is up. That needs confirming in a test rather than assuming.

Escape gets its own QShortcut connected to close, next to the Space shortcut.

The status line currently reads "Playing; sink buffer N ms". That number is debug detail, so it becomes plain "Playing", and Stop sets "Stopped". Stop is probably also the path taken when playback runs to the end on its own, but the test should show that. The red error text comes from a style sheet, "color: red". A style sheet overrides the palette and ignores the window colour, so red on a dark window can be close to unreadable. I switch to a ShowStatusInRed(bool) helper. It starts from the application palette for the label and, when red is wanted, sets WindowText to ReadableOn(Qt::red, window colour) from controls/Contrast.h. Passing false restores the plain palette, which replaces the old reset with an empty style sheet. Both error paths use it: the open failure and ShowNoOutput.

There are edge cases to keep in mind. A rate of 0 already gives zero tenths. At exactly one hour the capture switches to hours. Because the format depends only on length, a short capture keeps the minutes form. The time test should therefore build a capture of several hours without writing gigabytes. A WAV header with a large data size on a sparse file does that, with the output device stubbed to none.

The tests should pin down the following. The label reads "0:00:00.0 / 3:00:00.0" for that capture. A left click three quarters along the groove moves the device position to about 0.75 of the length, not one page step. After the click the label starts with "2:" and the slider value matches the position. Escape closes the window, which a QPointer can check. A short capture keeps minutes. In the playback test, the status reads "Playing", then "Stopped" after Space, "Playing" again after another Space, and "Stopped" after running to the end.